Today a user's password is kept only as the old classic transform of its first 15 characters. A password is therefore cut at 15 characters, and every row keeps that weak stored form. The chat should store the whole password as an argon2id string. The cost should follow the chat's settings and default to 19 MiB and 2 passes when none are set. Older rows should switch to the new form at their next correct login. Hashing is expensive, so a login that cannot get its hash done in time should be refused as "server busy" and store nothing.

Right now the login check writes and compares the classic transform, which is the `Stored(...)` form the tests still use for rows they add. That form only covers the first 15 characters of a password. I want new users and upgraded rows to hold an argon2id string of the full password. The memory and pass counts come from sysparam, so the new settings database probably needs the extra keys. The test chat sets the cheapest cost, so to check the default I delete the 'passwordmemory' and 'passwordpasses' rows. Then I expect the stored string to begin "$argon2id$v=19$m=19456,t=2,p=1$", and the same password has to log in again.

The danger is cost. Each hash uses megabytes of memory, and a burst of logins hashing with no limit could use up the process's memory. The other simple path, blocking until a hash is free, just piles up waiting requests. So the process gets a hash gate with a fixed number of slots and a wait limit. `Run` returns false when no slot frees up in time. In that case the login returns `login::kServerBusy` and nothing reaches the user table.

There is one edge case to get right. A classic row whose password is wrong can be answered without any hash, so it must still give `kWrongPassword` even when the gate is full. A classic row with the right password needs a hash for its upgrade, so it gets "busy" and keeps its classic form; it should not be let in with the old form left behind. A brand-new user also needs a hash, so that login is refused and no row is added.

For the test, I fill every slot by nesting `Run` calls `slots()` deep and set the wait to zero. Inside, I check the three outcomes: a new name gets busy, the classic row with the right password gets busy, and the classic row with a wrong password gets wrong-password. Then I set the wait back to ten seconds. After that there should still be one user row, ann's stored value should still equal `Stored("pass1234")`, and bob should now log in. The gate is shared by the whole process, which is why the wait has to be reset for the tests that follow.